The "saw.Wav" entry (id 113) is still produced by a one-shot FanSound render, while its neighbours "sine.Wav" and "square.Wav" already play as live loops. It should play live like them, so all three steady machine sounds behave the same.

In SoundCatalogue::recipes, "sine.Wav" (111) and "square.Wav" (112) map to live(name). "saw.Wav" (113) is the odd one out: it maps straight to FanSound::render, which is why this file includes FanSound.h. On the live side, the other file's recipes() table has entries for sine and square built with steady<CabinSound> and steady<AirConditioningSound>, but none for saw. So switching the catalogue by itself is not enough.

I am pointing 113 at live("saw.Wav"). I am also adding a steady<FanSound> row, at level 0.05616f, to the live table. That table grows from 7 to 8 entries, and its array size has to be bumped to match. The FanSound include moves across to that file. The name string has to match exactly, "saw.Wav" with a capital W, or the lookup will probably fail. I still need to check whether FanSound::render is used anywhere else. A test should confirm that "saw.Wav" resolves in the live table and produces non-silent output at about the chosen level, and that ids 111 to 115 keep their names.